The render tests repeat the same block in nearly every case that renders an AVI: decode the file, check the frame count, then compare each frame with what MAIN should show at that point. The copies have drifted. Some check every frame, some only a few spot frames, and several never check the final repeated picture. I want one shared check in the render test fixture. It should take a file, an expected count, a start frame and a step, and check every decoded frame, including the trailing repeat. The tests would then read shorter and all check the same things.

Right now each test in this file calls writer_fixtures::decode_frames on the output, asserts on frames.size(), and then checks frames its own way. The frame-order test builds a vector of 110 expected pictures up front, compares each frame, and compares frame 110 against expected[109]. The skip-mode test compares frames 0 to 109 and never looks at frame 110. The late-start test checks only frames 0, 99 and 100. The few-frames test checks only frame 2 of four. The preview cases loop over Expected(4 * k) and Expected(8 + 4 * k). Every one of these is the same rule: frame k of the file is MAIN's frame first + step·k, and the trailing repeat is the last frame. Only the parameters change.

I'll add a fixture method, Decoded(name, count, first = 0, step = 1). It decodes m_folder / name and expects the size to equal count. For each k it compares against Expected(min(last, first + step·k)), where last is TotalFrames() − 1. Clamping to last means the extra picture at the end is checked with no special case. Putting this in the render fixture header means that header includes writer_fixtures.h. The test files can then drop their own include and the using declarations. The few remaining direct uses, read_movie in the preview test and decode_frames in the stop test, get written with the writer_fixtures:: qualifier.

I'm using EXPECT_EQ for the count rather than ASSERT_EQ. An ASSERT inside a helper only returns from the helper, so it wouldn't stop the test anyway. The loop runs to min(count, frames.size()), so a short file still reports what it can and doesn't index past the end. The method returns the decoded frames. The clip test elsewhere needs that, because after the shared comparison it still inspects frame 20's bytes directly. Failure messages carry the file name and frame index, since one test can render several files in a loop.

This tightens several tests, and I need to check that each one still holds. In the few-frames case, frame 3 becomes Expected(2) through the clamp, which matches the display-time repeat. In the late start, all 101 frames are compared against 10 to 109, with the last one clamped. In skip mode, frame 110 is now checked as frame 109. For the preview files, 0 + 4·24 = 96 and 8 + 4·24 = 104 both stay below 109, so the clamp never fires. That fits the comments saying 108 and 109 are not written.

The stop test can't use the helper. Its frame count is only bounded, at least 31 and fewer than 110, so it keeps calling decode_frames directly with the qualifier. Dropping the precomputed expected vectors means Expected is called per frame inside the helper. That's more work if a test decodes several files, but it removes setup code that had nothing to do with what each test is about.

The same helper fits the tests in the other render test files, such as the many-workers and pictures-ahead tests, which loop over every frame against a precomputed vector, and the clip test. Those should be switched over together so the writer_fixtures include lives only in the fixture. Once the switch is done, each test should state just its file, its count, and where frames start and how far apart they are. The helper then guarantees that every written frame, the trailing repeat included, matches the scenario.